When the system keyring can't store the API key, the header shows a warning under the key field saying the key is kept for this run only. It stops there and never says how to fix it. The user should be told what to do: install or unlock a keyring, for example gnome-keyring or KWallet, and then enter the key again. This applies in both English and Chinese. The longer text wraps, so every line of it must stay visible under the key field and never be clipped.

Today keyNotStoredText returns a single short sentence in each language, "kept for this run only" or its Chinese equivalent. The header test checks that exact text and checks where the warning sits: below the key field, above the base URL field, and lined up with the field's left edge. It does not say what action would make the key persist. The underlying cause, such as no Secret Service or a locked keyring, probably belongs in the event log in the key store's own words. The on-screen warning should only tell the user the remedy, so I'm extending the string rather than surfacing the raw error.

The longer text will wrap, and that is the real risk. If the label's height doesn't follow its wrapped height, the last line gets clipped. The pane's layout probably sizes the header through height-for-width above the conversation. So in the test I'll size the header the same way. I'll assert hasHeightForWidth, resize the header to heightForWidth at its current width, and process events. Then I'll check that the warning label's height is at least its own heightForWidth at its actual width. That pins down "every line shows" without depending on font metrics. If the assertion fails, the header or its layout needs to propagate height-for-width from the wrapping label, and I still need to confirm how the header's layout handles that.

The position checks stay as they are, and they now run at the resized height. The theme-colour loop is unchanged. I'll update the Chinese expectation to the new full sentence. The tooltip text is separate from this string and its expectation doesn't change.